The program's name and organisation are set only after the QApplication exists, but something during startup may already ask for the per-user folder, which depends on those names. Any such lookup then gets the wrong location. The names should be in place from the very start of the process.

Today PrepareProcess runs before QApplication is built and only keeps plugins out of the program folder and drops unusable scale factors. The application and organisation names are set in SetUpProcess, after the QApplication exists. The comment I am adding says the per-user folder carries these names, so any request for that folder made before SetUpProcess runs would probably resolve under empty names. That would be a different directory from the one used later. Whether anything in the plugin or scale-factor handling, or in QApplication's construction, actually makes such a request still needs a look.

The fix is to set both names at the top of PrepareProcess, before anything else there. These are static setters on QCoreApplication, so they need no application instance. I call them on QCoreApplication, not QApplication, to make that clear. I then drop them from SetUpProcess and move "the program's name" between the two declaration comments in the header. A test should call PrepareProcess alone and check that applicationName and organizationName already hold "numvella" and "Numvella".